A save file that parses cleanly can still carry values no real game reaches. Examples are a game time of 1e300 or NaN, negative time, money or skills that are not numbers, two billion cargo units, the same crew slot, room id or quest script id twice, a room placed on top of another, or NaN in the ship's trajectory. These should be refused before any of them is applied to the world. The refusal should carry a reason the log can show, so a tampered or corrupted slot is turned down cleanly and explained, and never half-loaded into a running game.

Right now the GameWorld save tests cover saves that fail to parse. `BadSavesAreRefusedWithAReason` checks that a refused load leaves an error string and that a busy world saves nothing. What has no coverage is a save that is well-formed protobuf but holds nonsense. The loader accepts the message and its fields then flow into the world. A NaN game time, a non-finite trajectory radius or a duplicated crew slot would reach simulation code that assumes these can't happen.

The fix goes in the load path as a validation pass over the parsed message. It runs before anything is applied and stops at the first problem it finds, so one clear reason reaches the log. It needs finiteness checks, range checks with the offending value written into the message (for example "game time 1e+300 is out of range"), per-set uniqueness checks for ids ("room id 77 appears twice"), and the geometric overlap check for rooms. The other option is to let each subsystem defend itself as it deserialises. I'm not doing that, because by then part of the world may already be changed, and the reasons would end up scattered. Some checks can only run once the saved solar system exists, such as trading station stock against real planets. So the test accepts a refusal either from `GameWorld::Load` or later from `applySave` after `generateCurrentSolarSystem`.

For the test, I need a save that holds a real crew member to copy and corrupt. I generate a profile through `generationTarget().profileSource` with a fixed seed and levels, employ it, then save and parse the result into an `OrvantaPB::Game`. I assert the preconditions the cases rely on: more than one room and at least one planet. Each case copies the original, applies one edit, serialises it and loads. It then expects the error to contain a short, distinctive part of the reason. I match on parts rather than whole messages so the wording can carry context, like "player:", "crew:" or "ship:" prefixes, without the test breaking.

Some edge cases need care. The extra crew member with a NaN skill has to get its own slot and have its unique id cleared, or the duplicate-slot check would fire first and hide the skill check. The same goes for the overlapping room: its room id is cleared so it fails on overlap and not on a repeated id. The duplicate-quest case has to fill every required quest field, so the only flaw left is the shared unique script id 41. The stock case looks for a trading station with stock. If none exists it records a failure instead of passing silently. The test takes `std::numeric_limits<float>::quiet_NaN()` for float fields and uses `std::nan` for the double game time.

Other code has to change with this. The game manager has to treat a refused slot as the player's file: it must not start a new game or overwrite it, and the log has to say why. The finance statistics image embedded in the save needs its own checks for triggers, views and extra tables, and those get their own tests. The new includes (cmath, functional, limits, and the profile generator header) serve the test only.

The test should pin down a few things. Each kind of lie gets refused, the reason names the field, and a lie is never accepted just because it shows up only after the system is generated. That last point is why the fallback branch calls `applySave` and expects it to return false.